When I cancel the "waiting for disc" dialog with the button, Escape or the close button, it doesn't close right away. It stays open until the next once-a-second check. Cancel should close the dialog at once, and still never leave a check running against a dialog that has already closed.

Right now OnCancel only sets m_nCancel to 1. The dialog closes with IDCANCEL on the next timer tick, so the user waits up to a second after pressing Cancel. That delay exists so a tick never works on a dialog that is gone. The risky moment is probably the call that asks the disc access object whether the drive is ready, since it may open the tray and take time. Cancel might arrive while that call is still running.

I'll move OnCancel out of line and add an m_bAskingDrive flag. The timer sets it around the drive query. If no query is running, OnCancel closes with IDCANCEL immediately. If one is running, it only sets m_nCancel, and that tick closes the dialog when the query returns. Making the flag the default would keep the lag, and closing unconditionally would bring back the problem of a tick outliving the dialog. I'll update the header comment to match. A test should check that Cancel between ticks returns IDCANCEL immediately, and that Cancel during a query returns IDCANCEL exactly once, after the query finishes.